Start-up is slower than it needs to be. The client creates the sound device and only then contacts the proxy, so the two waits add up. The proxy's connect request should already be out before the sound device is created, and its answer awaited only afterwards.

Today ProxyConnect does everything in one call. It empties the buffers with ResetNetBuffers, clears RawMode, points the socket at ProxyHost and ProxyPort, calls Connect, bumps ProxyAttempt, and then blocks in WaitUntil until the socket is connected or closed, the attempt is overtaken, or kProxyConnectLimitSeconds passes. A caller that wants to make the sound device while the proxy answers has nothing to hold on to between the request and the wait. So I split the function. RequestProxyConnection does the setup and Connect and returns the incremented ProxyAttempt. AwaitProxyConnection takes that number and runs the existing wait. ProxyConnect becomes the two halves called back to back, so current callers keep their behaviour.

The attempt number has to be taken at request time and not at wait time. That way a reconnect, a new lobby request or a closed table that slips in during the sound setup still makes the wait end quietly. The start-up code has to call the request before InitDirectSound and the wait after it, and the header needs cstdint. A test should check both a direct line and a proxy line: the socket has one connect and nothing sent when the sound device is made. Afterwards the proxy's greeting is sent only in the proxy case.